When a class changes, the form reads the "DN" of every row of the class table one at a time. Each read is a separate access of the settings file, so the DN cascade is slow. All of a class's DNs should come from a single access of the file, with the same values as before.

Today the only way to get a row's DN is ReadRowValue, which goes through ReadSetting for one section and one key. Walking rows 1 to kMaxRows therefore resolves the file, checks its identity and looks up its parsed text once for every row. I want a call on SettingsFile that returns the DN of every row in row order, with absent for a missing row. It should honour built-in settings the way single reads probably do, by looking at catalogue::BuiltInSettingsFor(fileName_) first. Otherwise it should hand the whole list of keys to a new platform::GetPrivateProfileStrings, which loads the file once. I prefer this to caching in SettingsFile because identity checking and reuse of parsed text already live in the platform layer. If the file cannot be loaded, every value comes back absent.

The settled check also needs attention. A modification time set after the read time, for example from a file written by another clock, should still count as settled when it is far enough from now. Its neighbouring seconds are compared to the nanosecond. Tests should pin down three things. The list has kMaxRows entries, matching ReadRowValue for each row. Missing rows come back absent. Built-in files bypass the disk. I also still need to look at which callers should switch over to the new call.